When a fit chooses its own cell, the status bar and glyphsmith-cli say it was "chosen to keep the art's proportions", while the comments promise "almost as many" or "half a percent". None of these match how the cell is picked. The choice should give a little placement to stay near a fixed-width cell, and the wording should say plainly what the cell is.

In chooseFitCell, the cells of fitCellRange are tried on a sample in kSteps = 60 steps. The cell taken is the one nearest the preferred cell among those that place within kCloseShare of the best count. kCloseShare is 0.0, so the pick is probably just the cells that tie the best, and that is seldom more than one. The comment there speaks of twentieths of a pixel and half a percent. The header says "almost as many", and the user-facing text credits proportions. Placement changes from cell to cell as the columns fall against glyph and blank widths. A zero tolerance therefore throws away a near cell that costs almost nothing.

I will set kCloseShare to 0.01 rather than change the search. I will rewrite the comments to give sixtieths of the range (fortieths of a pixel at 9.75 pt) and "within a percent". The chosen text in fitCellText will now end with the width that places the most characters. The given-cell text stays the same. Tests should check the new strings. They should also check that a cell within one percent of the best, and nearer the preferred cell, wins over the strict best.